Every network request class repeats the same plumbing. Each one builds the request URL from the configured server address and its API path, parses the reply, checks for result code 200, emits the failure signal with the server's message, emits the success signal with a fixed text, and forwards transport errors. The copies are starting to drift apart, and each new endpoint adds more of the same.

I want that shared flow in one place. Each endpoint class should keep only what is particular to it: how it builds its body, what it stores from a successful answer, and any special rule for accepting a reply. Behaviour seen through the existing success and failure signals should stay the same.

Today KvGetUserServicePlanNetwork derives from KvNetwork. Its send method calls request() with KvSettings::instance().serverAddress and kApiPath. Its parseResponse reads the answer through readAnswer using kLogSource, emits requstFailedSig(resultMessage(answer)) when the code is not 200, otherwise stores the plan and emits requstSuccessSig with kSuccessText. Its handleError only re-emits the message. The meeting-account, login, logout, real-time-info and subscribe classes carry near-identical copies. I am moving all of this into an intermediate base, KvEndpointNetwork, which takes the path, success text and log source in its constructor. Subclasses then call sendBody, or sendJson when they only have a QJsonObject. I considered extending KvNetwork itself, but these three values are specific to each endpoint, so a thin layer above it fits better.

This class now overrides only a storeAnswer hook. The hook receives the already-accepted QJsonObject, writes the plan either to KvMeetingLists::otherServicePlan or to the current user, and returns kSuccessText. The m_forOther decision stays where it is, in send. The subscribe class needs an isAccepted override so that its "useruuid" text fallback is kept. Logout keeps its own finishedSlot, which calls applyAnswerRules, so the base has to expose that name. The KvSettings include drops out everywhere.

Tests should pin down three things. A non-200 answer emits the failure signal with the server message and stores nothing. A 200 answer stores the plan in the correct place for each value of m_forOther. Transport errors still reach requstFailedSig.